The settings need a "Delete Settings" action. Today a user who wants to remove the stored settings has no clean way to do it. If autostart was enabled, its entry can also stay behind. The action should ask for confirmation first. It should then erase the saved settings, remove the autostart entry and close the program, so nothing it stored remains.

The class already has a `SettingsDeleted` flag next to `StartAborted` and `LoadComplete`, along with `ReadSettings`, `SaveSettings` and `RememberPlacement`. That suggests the shutdown path can tell when settings have been wiped. What's missing is a handler that actually does the wiping. I'm adding a public `Command10_Click` that asks first, then clears the settings store and the autostart entry, sets `SettingsDeleted` and exits. Setting the flag should stop the close path from writing everything back through `SaveSettings` or `RememberPlacement`, but I still need to check that path honours it.

Autostart needs its own state. I'm adding an `AutoStartWanted` member and splitting the tray and autostart options out of `ReadSettings` into a private `ReadTrayOptions`. That way the flag can be loaded early and looked at independently, and the delete handler knows whether there is an entry to remove. Tests should check three things. Cancelling leaves everything untouched. Confirming leaves no settings and no autostart entry behind. Nothing gets re-saved on the way out.